In the basic-data dialog, the fiscal-year first-day field is a plain masked line edit, so typing a date does not overwrite the existing one in place. The date fields should behave like the original program: digits overwrite in place, the dots are stepped over, and Enter stays in the field instead of pressing OK. The main-window test should type the date through the keyboard, not set its text directly.

Today the dialog builds both date fields as QLineEdit. The first day gets the input mask "99.99.9999", and the last day gets a 10-character limit. The test in MainWindowTest just calls setText("01.01.2027") on firstDay(), so it never exercises typing at all. I am moving both fields to a dedicated date field widget built from the box's date fields. It keeps one character selected so that typing overwrites in place. The first day accepts digits only and skips the dots, while the last day accepts anything and leaves validation to OK. Enter in a date field is swallowed. Because firstDay() now returns that type, the test has to include its header.

The test should show that typing really works. It presses Home, then types "01x01-2027". The stray 'x' and '-' must be refused, and the dots must be stepped over. The text should come out exactly "01.01.2027". After that, the existing path of an earlier last day being refused stays as it is.